Decoding MPEG audio Layer III spends too much time turning Huffman codes into spectral values. Each pair and quadruple reads its bits through the general bit reader, and the table for each pair is worked out again on every line. I want the big-values and count1 decoding, and the requantisation after it, to run noticeably faster. The output must stay exactly the same: the same values and signs, and the same end position in the bitstream. Reads past the end of the data must still come back as zero bits, and a quadruple that runs past the granule's data must still be dropped.

Right now `TMpegLayer3::DecodeSpectrum` loops over the big-values lines two at a time. For each pair it picks the table through a nested ternary on `region1` and `region2`, then calls `DecodePair` with the shared `TMpegBitReader`. The count1 loop calls `DecodeQuad` with that same reader and checks `bits.Position()` against `endBit` after every quadruple. So every code word goes through the general reader's per-read bookkeeping. After that, `Requantise` runs a lambda for each line that branches on the sign and clamps the magnitude with `std::min`.

My plan is a small windowed reader. I build it from the reader's data, size and current bit position, and it keeps a cached word. The caller refills it once before each symbol, and the decoder then takes bits from that cache with `Peek`, `Get` and `Skip`. When decoding ends I write the position back with `SetPosition`, so whatever reads the bitstream next still starts at the right place. I prefer this to tuning `TMpegBitReader` itself. The reader has other callers, and a refill once per symbol is the cheapest point to check how much data is left. I also split the big-values loop into three region runs so the table is chosen once per region. The region ends are clamped to `bigEnd`, and `region2` is kept no smaller than `region1`.

For this to work, `DecodePair` and `DecodeQuad` must take the window, and they will no longer refill it themselves. That is why the existing Huffman tests need a `Refill` before every decode. I still need to check that one refill always covers the longest symbol, counting its code, linbits and sign bits. The new window test should cover these cases: starting at a bit offset that is not a multiple of eight, a `Peek` that leaves the position alone, a `Skip` followed by `Refill` with `Position` reporting the true consumed count, reads that cross the last byte, and reads wholly past the end returning zeros.